The test helper header holding the TempDir fixture doesn't match the project's formatting style. Its includes are grouped and ordered oddly, the access specifiers are flush-left, and one line runs too long. This should be brought in line so the format check passes cleanly.

Right now the header includes gtest, then a block of standard headers with unistd.h wedged among them and a stray blank line before string. TempDir's public and private labels sit at column zero. The line that builds the test name from test_suite_name and name is longer than the column limit. None of this changes behaviour; it is purely layout, and the formatter's rules probably put system C headers with gtest, indent access specifiers by two, and wrap at a fixed width.

I'm only reformatting, not restructuring. The ternary that falls back to "test" and the loop replacing '/' and ' ' stay as they are. So does the path_ member. I don't want to reorder logic or rename anything, so the formatter output is the target. Other headers in the project may need the same pass, which still needs a look. There is nothing new to test. The existing tests using TempDir should compile and behave exactly as before.